The NeedText event in the tooltip control manages its by-reference BSTR by hand. It allocates the string, fires the event, copies the text out and frees it. This is error-prone and not how the rest of the code handles BSTRs. The string's lifetime should be owned automatically, so it is freed on every path, including when a handler replaces it.

Right now cToolTips::RaiseNeedText allocates an empty BSTR with SysAllocString, passes its address by reference in the event arguments, and fires dispid::NeedText. It then reads the result with com::fromBstr and calls SysFreeString on whatever the pointer holds. This works, but the free only happens if nothing between allocation and release leaves early. If m_events.fire or the conversion throws, the string leaks. Now that com::Bstr exists as a move-only owner, with ref() for in/out parameters, the function should use it like the tests and frmHaupt do.

I construct the Bstr from an empty QString and pass TTText.ref() to variantRef. A handler may replace the string through that pointer, and the owner's destructor then frees whichever BSTR it ends up holding. I return TTText.text(). Using the owner's toBstr path for the initial empty string instead of SysAllocString(u"") probably changes nothing visible. A test should confirm that a handler assigning new text returns that text, and that untouched text returns empty.